The app's third-party notices still name the OpenMP runtime under GPL-3.0 with its runtime library exception. The app is dropping its OpenMP dependency, so that entry would be wrong. The notices should list only components actually shipped, which leaves Qt 6 under LGPL-3.0.

The notices string kNotices lists the components shipped with the program. Right now it names two: Qt 6, dynamically linked under LGPL-3.0 and replaceable by the user, and the OpenMP runtime under GPL-3.0 with the runtime library exception. The app is removing OpenMP. The constructor and the scan pass will stop calling omp_get_num_procs and omp_set_num_threads and will get the thread count from platform::UsableProcessorCount instead. After that, the OpenMP entry describes a library that is no longer linked, and a notice that lists something not shipped is misleading.

The fix is to delete the OpenMP sentence and end the Qt sentence with its own period, so the string stays well formed with no trailing newline. The Qt wording stays as it is. The build files probably still link the OpenMP runtime and need a look, and any other notice text, such as other languages or an about page, should be checked for the same entry. If a test reads the notices, it should confirm that OpenMP no longer appears and that the Qt entry is unchanged.